When the SMS service accepts a message but writing its row to the SMS log fails, the senders report a plain failure. That reads as "try again", so the user sends the same message twice. The user should be told the message went out but was not logged, and should not be invited to resend.

Today CleanAndSend returns a bool. SendAndLogSms sets sent only after the log row's Update succeeds. If the insert throws a db::DbError, the catch in CleanAndSend shows the failure text and returns false. The message has already gone to the service at that point. So every caller (single, manual, automatic) acts as if nothing happened, and the user presses send again. The fix is to catch the log failure right after the send, mark the result as sent, and keep the error. CleanAndSend then needs three outcomes instead of two: nothing went out, sent and logged, or sent but not logged. I'll make it return a Sent enum and show one warning that the message went out and should not be resent.

Callers have to choose what to do with the third outcome. The manual and automatic screens carry on as after a logged send. The single sender should show its "SMS GÖNDERİLDİ" box only when the row is logged, so the user isn't told twice. A test should fake a busy lock on the tblsmsdata insert and check each sender. Each should show exactly one sent-but-unlogged message, never a retry failure, and the window should continue as after a normal send.